The struct that carries the decoder set-up blocks is called `CodecSpecificData`. Its header shares that name. The struct only ever holds the two Annex-B blocks (csd-0 and csd-1) with their usable flags, and the name does not say that, so readers mistake it for general per-codec metadata. It should be renamed so the name matches what it holds. Behaviour, flags and block contents should stay exactly as they are.

In this file, `SetFlags` takes a `CodecSpecificData&` and sets `hasCsd0` and `hasCsd1` from whether each block is non-empty. `CollectAvcAnnexBParameterSets` and `CollectHevcAnnexBParameterSets` build and return that type. The AVC collector masks the unit type with 0x1F. The HEVC collector shifts right by one and masks with 0x3F. Neither check needs to change. The only problem is the type's name. It suggests general codec metadata, but the struct is really the pair of Annex-B decoder set-up blocks, and its own comment says so. I'm choosing `DecoderConfigBlocks` because it describes that role directly. A type alias would keep the misleading name alive, so I'm doing a real rename.

The rename has to reach every user at once. That means this file's helper and both collectors, their header declarations and its include, the AVC and HEVC configuration-record extractors and their headers, the fuzz target, and the Annex-B unit tests. The struct's own header and source move to the new name, and its comment is reworded. Other includes of the old header probably remain somewhere, and a project-wide search for the old name still needs doing. No behaviour changes, so the existing tests should pass unchanged apart from the type name. That includes the fuzz checks that each flag equals whether its block is non-empty, and that the HEVC collector leaves csd1 empty.